The editor's document template creates a bare, empty view, so the page views never appear and the start page is never shown. The template should create the real page views, including the start page. When a project closes, the start page should be shown again.

Today CTheApp::RunStartStep builds the CSingleDocTemplate with a view factory that returns a plain new CView(owner). That contradicts the comment above it, which says the page views take the place of the plain view. The design view, the source view and the start page are never built. I want the factory to hand back the page views through CreatePageViews. It gets the owner cast to CMainFrame, GetTheDoc() and m_startPagePath, so the start page can be loaded from its own path. The cast relies on the frame factory just above always making a CMainFrame, which holds here.

Other pieces have to exist for this to work. CMainFrame needs a project-closed hook, so OnProjectClosed can bring the start page back. CViewDesign needs LoadPageText, so page text can be shown at the page file's address. The navigation filtering probably moves into a shared RefusePageNavigation so several views can use it. A test should pin down three things. After startup the frame shows the start page, not an empty view. Closing the project brings the start page back. A missing or empty m_startPagePath still needs a look to confirm it degrades gracefully.